The shared host-interface layer lives in a namespace called plain `abi`, and its headers have loose names like `Client.h` and `Documents.h`. Several components (strativue, quorvex, brelix and others) pull these declarations in, and a name that generic can easily collide with, or be mistaken for, some other library's ABI helpers. We want the interface types, constants and helpers in a namespace that clearly belongs to this host's ABI. Each header should also be named after the interface it declares. Every user across the project should be updated, and there should be no change in behaviour or binary layout.

This file, in the strativue namespace, is a thin client of the host. It gets the host's `IClient` and works through a sequence of numbered navigation steps. It asks the navigation service whether an address belongs in the external browser. It tries to navigate a browser document in the current view, or to show and activate a view that is already open. It opens a host file through `OpenAddress`. As a last resort it asks the workspace's "PickATask" task server to navigate. It also enumerates modules, documents and views in `FindOpenView`, and queries `IProcessLauncher` to run host processes. Every type it touches is spelled `abi::...`: `ComPtr`, `QueryAs`, `BOOL32`, `kFalse32`, `BSTR`, `HRESULT`, `GetWorkspace_t`, `kWorkspaceModuleFile`.

The problem is the name, not the logic. `abi` is too generic to share safely across components that each bring their own namespace. I am moving the whole interface layer into a namespace specific to this host's ABI, `qvabi`. At the same time, the client interface header becomes `abi/IClient.h` so that it matches `IClient`. Some of its neighbours are renamed the same way, for example `abi/IServerDocument.h` where the test doubles include it.

I considered leaving `abi` in place and adding a namespace alias, or putting using-directives in each file. Both would only paper over the problem. An alias keeps the ambiguous name alive for new code, and using-directives spread the interface names into every including scope. A full, mechanical rename of every qualified use is noisier, but it leaves no trace of the old name. Any spot I miss becomes a compile error instead of a silent lookup somewhere else. A few declarations get longer than the line width after the rename, such as the `OpenHostFile` signature and the `reinterpret_cast` in `WorkspaceFunction`. I rewrap those, and nothing else changes in them.

Binary compatibility is the edge I care about. The interfaces are called through their vtables, so the C++ namespace has no effect on layout or calling convention. The `STDCALL` annotations stay exactly as they are. The workspace entry point is still looked up by its literal exported name "GetWorkspace" through `platform::FindFunction`. The module file name still comes from the same constant, now under the new namespace. So host lookup should behave exactly as before. I should still check that no exported symbol anywhere relies on C++ mangling that includes the namespace; probably none does, but it needs a look.

Every consumer has to move together. That includes the host-side `Client` fake implementing `IClient` and `IProcessLauncher`, and the `Document` and `View` fakes with their `QueryInterface` overrides. It also includes the brelix editor command launcher and board access code, with their `using` declarations for `E_POINTER`, `S_OK` and the rest, plus any other file that includes the renamed headers. The headers themselves need their namespace blocks and file names changed. Build files or include lists that name the old headers need updating too. The directory stays `abi/`.

The compiler is the main test here: a clean build with no remaining `abi::` qualifiers or old header names. After that, the existing navigation tests should pass unchanged. Those cover the current-document shortcut when the address already matches, activation counts on open views, release counts on documents, the `RunHostProcess` journal entry, and the task-server fallback. If they all still pass, the rename changed no behaviour. A simple search check that the old namespace no longer appears would keep it from creeping back.